Each exchange with the module has its reply length hard-coded at the call site as a literal such as 47, 45 or 21. Nothing recognises an exception reply either. The link layer should work out from any request how long the answer will be and tell when a reply is an exception, so that observers and logs can judge each frame.

Today every caller states its own reply length. The register map has 47 and 45, the read-back has 45, and the configuration block write has 21. None of these is tied to the frame it answers. The link that is gaining observers and logging sees each request's bytes, so it can derive the expected length from the request itself. I will put this in the frame namespace beside read_reply_length and crc_matches. A read of holding registers that is exactly 8 bytes gives read_reply_length of the count in bytes 4 and 5. A command frame that is exactly 8 bytes is echoed as 8 bytes. A block write is echoed whole, but only when its size matches block_length of the n byte at position 4. Anything else, including frames shorter than 2 bytes, gives 0.

For exception replies I will accept a frame only if it is 5 bytes long, repeats the request's address, carries the request's function code with 0x80 set, and has a good CRC. The literal lengths elsewhere should become calls to read_reply_length and block_length so the numbers cannot drift apart. The tests should pin down the 47 and 45 reads, the command echo of 8, the 21-byte block, and 0 for a block with the wrong n, for another function, and for a single byte.